A picture whose header reads but whose pixel data is corrupt slips past us. The repository hands out a real texture for it, since its size is known. Later the pixels fail to decode, either when the picture is first drawn or when it is decoded ahead on the renderer's thread. Nobody is told: no error line, no entry in the damaged list. The picture should still draw clear so the game goes on. It should also be reported exactly once, by its file path, the same way pictures that fail outright are reported. Inside an archive, the path must be the picture's own, never a loose picture with the same name.

Today the repository hears about a damaged picture only when it first asks for it. If the file is missing or the header cannot be read, fGetTexture tells it through fTellDamaged and hands back the default texture. If the header reads, the repository gets an ordinary texture whose pixels are decoded later. That happens either when the texture is first locked for drawing (deferred mode) or on the decoding thread (ahead mode). By then the repository is out of the loop. A failure there leaves a texture that draws clear, and fTakeDamaged returns nothing for it. Nothing reaches the error text or the message box either. So a corrupt pack background goes unreported, while a picture that is plain garbage from the start gets reported.

The cause is the split in who knows what. The renderer knows a decode failed, but not the file's name. The repository knows the name, but never learns of the failure. My plan is to let the renderer keep a list of the textures that decoded clear, guarded by its texture lock. The repository drains that list through a new hook in KS_RESOURCE_CONVERTERS, the same way it already reaches the renderer for held bytes and for releasing. fTakeDamaged is the natural place to drain it, because callers already poll it for news. Under the repository lock, each texture is looked up with fFindByKey and named with fTellDamaged as "Picture cannot be read". That keeps the wording and the reporting path identical to the failures found up front.

Another option is to have the renderer call back into the repository on failure. I prefer the pull model. A failure can happen on the decoding thread, and a callback would mean taking the repository lock from there, with a real risk of lock-order trouble against the renderer's own lock. Polling keeps every report on the caller's side.

There are edge cases to handle. A texture may be released, and a new one created at the same address, before the list is drained. So the renderer must drop a texture from the pending list when it is released, and the repository must match keys while it holds its own lock. I also skip any record that is not a texture. Naming matters too. The same entry name can sit in more than one list, for example a loose good.png and one inside an archive. So the report uses mLocation plus the name when a location is set, falling back to the bare name otherwise. Each texture must be reported once. Draining the list ensures that, and so does fTellDamaged's own bookkeeping.

The test sets up four pictures. One is good and one spoiled in a folder, both fetched deferred. One spoiled picture in the same folder is fetched ahead. The last is a spoiled picture zipped into an archive under the same name as the good one. All their headers read, so none comes back as the default texture. Before any decoding, fTakeDamaged must be empty and the error text blank.

After the deferred ones are locked, and after fGetDecodesAhead reaches 0, the ahead texture must read clear. fTakeDamaged must then return exactly the three spoiled paths, with the archive one under its own path. The error text must begin with the "Picture cannot be read: Resources/late/" prefix. Locking a spoiled texture again must not report it a second time. Releases must still return 1 each.

It also seems worth adding a startup test. It would spoil a pack background that the board draws while playing, and check that it is told once in both the message box and stderr.